While a field file is being produced, the hidden in-progress copy next to it is named like a leftover partial download (".fields.nc.part"). The in-progress file should instead be named ".fields.nc.writing" for as long as the run is writing it. When the run finishes or fails, neither hidden name should remain beside "fields.nc".

Today `FieldFile::set_up` creates the hidden ".fields.nc.part" beside the target, and "fields.nc" does not exist yet. The per-output-time loop in the test already expects ".fields.nc.part" to be absent after each `write_output_time`. The name I want for the file while it is open is ".fields.nc.writing". The target should still be missing until `finish`. I'll change the name where `FieldFile` builds the hidden path, probably in one helper. I'll keep the dot prefix and the target's own name as the stem, so the hidden file still sits in the same directory as the target. The final rename into "fields.nc" should then stay a same-directory rename.

The tests should pin down three points. ".fields.nc.writing" exists right after `set_up`. It is gone once `finish` has run. In the case with no output time, the older "fields.nc" keeps its contents and neither ".part" nor ".writing" is left behind. I'll keep the ".part" checks too, so the old name cannot come back by accident. I still need to look at the cleanup in `FieldFile`'s destructor or error path, and at any docs or tooling that mention the old suffix.